When a fill is drawn and later covered in pieces, as when a bar is drawn and then cleared back bit by bit, the headless GDI canvas tracks each piece's area separately. Compaction then keeps a long list of areas, and it cannot treat pieces that together cover a rectangle as one area. I want pieces that truly join to count as one filled area. An earlier fill must still show wherever the pieces leave a gap or their edges fail to line up, even after thousands of further drawings.

Today `Compact` walks the pending drawings newest first. It pushes every opaque drawing's `Area` into `filled` and keeps the non-opaque ones as shapes. It drops an earlier drawing when a later one fills every pixel it may touch, or touches exactly the same pixels. Every opaque piece gets its own entry. So the list grows with each piece of a bar that is drawn and cleared in pieces. An earlier fill that only the pieces together cover is never inside any single entry, so it survives compaction.

I plan to merge a new area into a known one only when the two together are exactly a rectangle. That is the case when one holds the other, when they share left and right and meet vertically, or when they share top and bottom and meet horizontally. The merged entry is their bounding box. Bounding boxes of anything looser would claim pixels nobody fills, and that would silently drop visible drawings. The merge must be exact.

The edge cases are what I most need to pin down. A one-pixel gap in a column, with the first piece ending at 30 and the next starting at 31, must not merge. Neither must a one-pixel gap in a row (89 versus 90), rows whose tops differ by one, or columns whose right edges differ by one. In each case a blue pixel of the earlier fill is left uncovered. The test lays out each case, then issues 3000 small fills elsewhere so compaction surely runs. It checks that the uncovered pixel is still blue and that the first piece's corner is red.